When an answer describes how a business is organised or what job the respondent does there, the suggester ranks codes on those words instead of on the business. "居酒屋チェーン（FC加盟）" should point to pubs (7651), but "チェーン" and the franchise wording probably pull it towards unrelated trades such as metal chain making. "病院で看護師" should point to the hospital (8311), but the job title probably steers it elsewhere. Chain and franchise wording, and a job named at a workplace, should not count as the business, so the workplace's own trade ranks first.

The answer text is cleaned before ranking. sentenceFrames holds set phrases that say nothing about the trade ("創業以来", "地域密着で", verb endings), and these are probably stripped out. tradeSuffixes holds endings that name the kind of business rather than the trade ("屋", "店", "会社"). dropCounterparties removes the parties an answer names, such as who supplies goods. None of these covers franchise or chain wording, or a job title, so "チェーン", "FC加盟" and "看護師" stay in the text as if they named the trade.

Chain and franchise wording is pure organisation, so I want to add "フランチャイズ加盟店", "フランチャイズ", "FC加盟店", "FC加盟", "チェーン店" and "チェーン展開" to sentenceFrames, with the longer forms before their shorter prefixes to match how the list is already ordered. A bare "チェーン" after a trade ("居酒屋チェーン") acts like "店", so it belongs in tradeSuffixes rather than in the frames. That keeps "チェーン" meaningful when it is the whole answer, and it may still mean the metal product.

Job titles are harder. Putting them in sentenceFrames would strip them everywhere, but on its own "運転手" does say something about the trade, namely transport. So in dropCounterparties I drop a job only when it follows the place with "の" or "で", and only when it ends the phrase: at the end of the text, before 、。，．） or ")", or before "を", "として" or "です". The particle goes with it, so "病院で看護師" leaves "病院". Requiring p > 0 avoids looking before the start of the text. Overlaps take care of themselves: "バイト" inside "アルバイト" follows "ル", and "レジ" inside "スーパーのレジ打ち" is followed by "打ち", so neither matches on its own. "渉外" and "パート" might collide with other wording, and I should check them against existing test phrases.

The tests should pin down that "居酒屋チェーン（FC加盟）" ranks 7651 and "病院で看護師" ranks 8311. The existing ranking rows should still pass, which shows the new frames and the job rule don't swallow real trade words.